When a new order's Save is refused because no customer was chosen, and the user then uses Find to go to another order, the unfinished new order stays in the database. New and Close already erase it. Find should erase it too whenever the user actually leaves it. It should survive only when the search is closed and the order stays on screen.

Today, menu index 0 in cmdMenu_Click does one of two things. In "preserve" search mode it calls done(QDialog::Rejected), returning to the search that opened this screen. Otherwise it calls mOrder_Find. Neither path checks dropsUnchosenOrder, which New (case 1) consults. So an order whose customer was never chosen is left behind as a stray row. I'll move this into a helper that checks dropsUnchosenOrder before anything else, while gOrder().Id still names the shown order. In preserve mode the screen is leaving, so I delete that order through gBusiness().busOrder_Delete before rejecting. In the other mode the search may be cancelled. I can't delete up front, because the order would vanish while still shown. I only delete after mOrder_Find if gOrder().Id, trimmed, differs from the saved id.

A test should open a new order and have Save refused. It should then cover three paths: cancelling the search, where the row count stays one higher; choosing order 10, where the count returns; and the preserve path started from the search, where the detail hides and the count returns. The first two run from a screen opened for New, the last from one opened by the search.